When snap rounding reduces one operand of a polygon overlay to nothing, because it is narrower than the grid everywhere, the result is unclear or wrong. Such an operand should count as empty. A union then gives the other operand unchanged, an intersection gives nothing, and a difference gives A unchanged or nothing. This makes slivers give results that can be predicted.

Today WalkNoded runs the noded overlay: TNodedOverlay::Rings snaps both operands to a grid, builds a TPlanarGraph and returns the boundary for the requested op. An operand thinner than the grid's step everywhere collapses, so none of its edges keeps a nonzero winding. The walk then treats it as if it were present but degenerate, and the output is whatever the boundary trace happens to produce. I want Rings to record, per operand, whether any edge still bounds it. The graph answers this with a check over edge windings, and Rings resets the flags on each call. Then WalkNoded can branch to a new AnswerWithoutReduced. That answers from the operands as given, instead of from rounded geometry that would move A's vertices.

The awkward case is a difference where both operands are reduced. I pick the one of less area as empty, so a sliver A minus a thinner sliver B still returns A. The header comment has to state this contract. Tests should pin down union, intersection and difference with one sliver operand, with A unchanged vertex for vertex. They should also cover both operands reduced, with areas in each order.